Starting the program on a folder that has no Lumenta.ini or no Ads.ini should not quietly go on. Today a bare folder still opens. The user sees the "configuration corrupt" messages once, and the stores then fail later with their own unrelated errors. The system folder is also fixed at /etc/lumenta, so the behaviour depends on the machine.

A start should stop at once and name the missing file and the folders that were searched. It should create nothing. A system-wide Ads.ini should still count when the local one is absent. The system folder should be configurable so that tests are repeatable.

At present ProgramContext changes into the home folder and builds Settings and TDMDVKRoutines straight away, whether or not Lumenta.ini exists. When loadAliases finds no alias file, it calls fGetLocalAliasDirectory("FAQuotes") only to show the warning once, then returns, and the context stays open with nothing behind it. The existing test has to skip when /etc/lumenta/Ads.ini happens to exist, because that path is hard-wired.

I want the context to check its preconditions in a separate open step. If Lumenta.ini is not a regular file, it throws with the full path and tells the user to run "lumenta-cli init". If findAliasFile finds nothing in home or in the system folder, it shows the two existing messages, kMsgConfigCorrupt and kMsgReloadSetup, and throws a message naming both folders. The constructor has to chdir back to previousDirectory_ when this fails, otherwise a failed start leaves the process in the program folder. The system folder comes from the LUMENTA_SYSTEM_DIR variable when it is set and falls back to /etc/lumenta, which makes the test deterministic. loadAliases then no longer needs its side-channel warning. Setup (init) still has to create the files, so the creating code probably moves into the init path rather than staying in the ordinary start.

The test points LUMENTA_SYSTEM_DIR at an empty temporary folder and then checks three things. With no Lumenta.ini, the error names home/Lumenta.ini and no message is shown. With an empty Lumenta.ini, the error names "Ads.ini in <home> nor in <etc>", both user messages appear, and the folder still holds only Lumenta.ini. Finally, an upper-case ADS.INI in the system folder is found, which relies on the case-insensitive lookup, and the FAQuotes alias resolves through it.